The browsing journey test is flaky where it opens the fourth info ("综合：周末双倍积分活动开启（第4期）。星港每日资讯") from the list. It stops scrolling as soon as the row is merely visible. The row can then still sit under the column tab strip, so the tap lands on a tab and the detail screen never shows. The test should only tap once a real finger would reach the row.

Right now the loop scrolls up at most 8 times and stops once j.visible() reports the row. Visible is too weak a check. The column strip overlaps the top of the list, so a row near the top passes visible() yet sits under the strip. A tap at its centre then reaches the strip's tab instead of the row, and j.see("JVInfoViewController") fails. I considered tapping at an offset or scrolling a fixed extra amount. Both would depend on the current layout and row height in ways that break quietly.

Instead I want to keep scrolling until the row is clear of the strip. I'll look the text up with j.findText and convert its bounds to window coordinates with convertRect(bounds(), nullptr). I'll require the origin's y to be greater than 140, which I take as roughly the strip's bottom edge. If findText returns nothing, the row counts as not clear yet, so scrolling goes on. The bound of 8 scrolls stays. I'll also pull the long title into one constant shared by the check, the tap and the screen assertion.